A controller read can be judged a success while it holds nothing to store. Callers each make their own check, mixing the result code and separate per-kind answer fields. An answer with a non-negative result but no data, or with data after a failed or cancelled transfer, should never count as good. One consistent notion of "went through" is wanted, so screens are stored only from real answers.

Right now `ControllerAnswer` exposes a raw `result` and separate per-kind byte fields, and callers decide success differently. `RunReadJob` checks `out.result >= 0 && !answer->empty()`, and `CTaskDlg::storeAnswers` checks only `!answer.empty()`. `takeAnswer` returns `rc` unchanged when no reply arrived, so a read can end with a non-negative result and nothing taken. I make `takeAnswer` report `CBE_NO_REPLY` and return `COMM_E_NO_REPLY` when `replyReceived` is false. Taken data becomes a list of kind-tagged blocks, each stored through `applyOf`. The answer is built only default-empty or through `taken(rc, blocks)` or `failed(rc)`, which keep the result and the blocks consistent.

The test has to pin that invariant. A default answer, one taken with rc 4 but no blocks, one with a block but `COMM_E_CANCELLED`, and `failed(0)` or `failed(4)` all have `ok()` false, a negative `result()` and empty `blocks()`. Only rc 4 with one block is ok. Callers switch to `result()` and `ok()`.